Formatting across the transfer code has drifted. Include lists are out of order, and some statements run well past the line width the rest of the project uses. This makes the code harder to read and adds formatting noise to diffs. The source should be brought back into line with the project's formatter style, and its behaviour must not change.

In this upload handler, the include of "server/get_field.h" sits before "platform/unique_fd.h", which breaks the alphabetical order of the block. The make_unique<TransferRecord> call in OnUploadRequest is also a single line that is too long. Other files in the project have the same kinds of drift. Among them are one-line function bodies, case labels with their statements on the same line, and long ternary chains and argument lists. So I'm treating this as one formatter pass over all of them, not a set of hand edits to each file.

Here, the get_field include moves to just after unique_fd. The TransferRecord construction gets a line break after the assignment. Only whitespace and line breaks change, and the arguments stay the same: true, nick, path, "blah", size, 0, 0, NextRowId(), TransferNow(). No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.